Hosts built on the C API (JSON output, CSV, messages) each format floats their own way, so the same real can read differently from one host to another or under a different locale. I want one public, locale-independent way to get a float as text. It should use the shortest digits that round-trip and fixed notation rules, so every host prints reals identically.

Today the public header ends with the point-sublayer accessors and offers nothing for turning a real into text. Each host therefore formats numbers itself. There is already an internal formatter, korval::text::plainReal, which writes into a buffer and returns the length. The cleanest fix is to export it through the C API rather than have hosts copy its rules. I am documenting the exact contract in the header: shortest round-trip digits, plain decimal from 1e-6 up to but not including 1e15, exponent form outside that range, "0" for either signed zero, and "nan", "inf", "-inf" for the special values. It is marked as new in 1.3.

To keep the entry point simple I am fixing the buffer size at KORVAL_REAL_TEXT_SIZE, which is 25 including the NUL. A NULL text returns KORVAL_ERROR_NULL, and a size below 25 returns KORVAL_ERROR_ARGUMENT. The wrapper writes the terminator after plainReal returns. Tests should cover -0.0f, NaN, both infinities, the boundaries at 1e-6 and 1e15, FLT_MAX ("3.4028235e+38"), 1e-7 ("1e-07"), a size of 24 against 25, and a non-C locale.